When a subsystem is polled over both SPs' lines and one SP cannot see its peer, that SP's report builds the peer as absent, with state Empty and zero memory banks. Merging that report then overwrites the peer's real state and banks, so which SP looks absent depends on which line was polled last. While the peer's own line answers, it should decide the peer's state and banks. Memory figures must also stop wrapping to about four gigabytes when an SP's total is 0.

Today each SP's factory builds the other SP from what it knows. When its peer-id page says there is no peer, it builds that SP as absent: an invalid state saying Empty and, where the memory page is per-SP, every bank 0. The merge then takes this as fact, so SP B's good data from its own line is wiped whenever SP A's report comes last. I hold a scope around the merge of one line's report. For every other host connection whose suffix differs from the reporter's and whose last poll succeeded, it marks the SP with that suffix as "own line answers". The SP merge can then keep its state and banks against a report that builds it as absent. The destructor clears the marks, because the flag is per-merge and not streamed or copied. A report that has more than one host connection has been merged once already, so I skip it.

The absent SP's total memory of 0 next to partitions of the shared layout also makes SystemBuffer and Available wrap around. Each subtraction has to floor at 0, and the spmem free figure should reuse Available. A test should poll both SPs with SP A reporting no peer, in either order. It should check that SP B shows what its own factory reports and that, once B's line fails, A's report is taken as it is.